The session ignores the window, frame-output and sound settings the user passes: scale, skin, fullscreen, parent window, renderer choice, display format and stride, frame sync, frame recording, snapshots, timer wait, performance log, sound and audio rate. Every run falls back to defaults. These options should take effect.

makeSessionConfig turns SessionOptions into the SessionConfig that runSession reads. Today it copies the paths (nvram, input script, usb storage) and the fields above them, but none of the display or audio options. runSession is gaining a real display window, a frame decoder and probably audio and recording, and it reads all of these from SessionConfig. So I'm giving SessionConfig matching fields with defaults, such as scale 3, audioRate 22050 and displayFormat LcdRegisters, and copying each one here. Without the copies, the options from the command line or launcher never arrive and every run uses the defaults.

I'm keeping the flat copy style already used in this function, rather than holding a reference to SessionOptions. That keeps SessionConfig self-contained, so a test can build one directly. The one rename is parentWindowHandle to parentWindow. displayStride stays a 64-bit value here, and runSession narrows it later when it fills in the decoder settings. A test should set every option to a non-default value and check that each one comes through in the config.